The test sources are laid out by hand and do not follow one style. Access specifiers sit flush with the class, trailing comments are spaced one way in one file and another way in the next, and long initialiser lists wrap at odd places. I want this test file brought into line with the project's formatter settings, so that every later edit shows only real changes and not layout noise.

The FwhmClick fixture writes its access specifier flush with the class keyword. The cases table in GaussianOfKnownSigma wraps after the fourth entry, even though all five fit on one line inside the brace. In PeakChoice, the trailing comment on the triangle() flank check has one more space than the comment on the line above, so the two comments do not line up. None of this changes behaviour. It only shows that this file was never run through the formatter, or was laid out by hand after it. The other test files are in the same state: fixtures with flush specifiers, misaligned trailing comments, unsorted includes.

I am applying the project's formatter configuration and not fixing each spot by hand. That way the result matches what the tool will produce on the next save, and it does not drift again. The style appears to indent access specifiers by two columns, put one space before trailing comments and align them in consecutive runs, and let lines run fairly long before wrapping. So the five cases move onto one line of their own after the opening brace. Since nothing semantic moves, the existing tests are the check. They should build and pass exactly as before, with the same case values and expectations.